The canvas tool tests have grown repetitive and slow to read. Two ellipse tests each walk every ellipse through the same ForEachEllipse helper, one checking box, sides and symmetry and the other checking that the outline is closed. The flood-fill undo/redo test and the text commit-or-cancel test rebuild whole expected pictures to assert step behaviour that is probably covered elsewhere. I want the ellipse properties checked in one pass and the text test reduced to what only it guards: typed letters appear at once and cancelling leaves no trace and no undo step.

Today the ellipse properties are split across two tests that both call ForEachEllipse. The first scans the grid to confirm every lit pixel lies inside the box, that each side is touched, and that the outline mirrors about both axes. The second skips boxes smaller than 3 x 3, wraps the box in a one-pixel ring, floods from the ring's corner with Flood4, and checks that the fill never reaches the centre. Each test runs its own pass over the ellipse set, and the descriptions of what an outline must satisfy are split between a test name and an inline comment.

I fold the closure check into the first callback. The scan runs as before and the two expectations become a single EXPECT_TRUE over inside, symmetric and the four side flags. Then, for boxes of at least 3 x 3, the same callback builds the ringed flood. The early return for small boxes has to come after that combined expectation, or the containment and symmetry checks would stop running for thin ellipses. The ring comment moves into a header comment that says all four properties at once, and the name grows to "…IsSymmetricAndClosed" so a failure still points to the right property. I considered keeping two tests and sharing a helper, but the grid is already in hand inside the callback. One pass is simpler and halves the iteration.

The flood-fill test presses once with FloodFill and checks that the picture changed, that there is exactly one step named "Flood Fill", and that Undo and Redo restore the before and after pictures. That is the generic one-action-one-step contract. I'm dropping it here on the belief that the document's undo machinery and the fill itself are tested on their own. I still need to look at those tests before removing this one, so I don't lose the only check on the step's name.

The text test loops over commit and cancel. For each case it builds a full expected grid from BuiltinGlyph for "Hi", compares screen 0, and on commit also screen 1, the step count and the "Text" name. The commit half repeats the same step-and-name shape as the flood-fill test. The glyph rendering is probably better pinned where the glyph drawing lives, which I need to confirm. What belongs here is the live behaviour. Letters are written into the picture while typing, and CancelText removes them without leaving a step.

The new test presses at {37, 21}, types "Hi", and checks one pixel against the glyph table: screen 0 at (38, 21) must equal bit 0x40 of row 0 of 'H'. That ties placement to the press point and reads from the built-in font rather than a hard-coded value. Whichever way that bit falls, the picture must differ from an empty Picture, which proves something was drawn. After CancelText, the picture must equal Picture{} again and UndoStepCount must be 0. A single pixel is a weak check on rendering, and I accept that because rendering isn't this test's job.

Other tests stay as they are, including the shift-square ellipse test and the axis-handle test around them. After the edit I'll confirm that EditingFixture, TypeText, CommitText and RandomPicture are still used somewhere. If a helper is left unused, it should go, or the build may warn.